The header comments in the test helper for temporary folders and whole-file reads and writes are worded awkwardly. The file comment says more than it needs to, and the note on WriteWhole reads clumsily. Both should be short, plain and accurate so readers grasp the helpers quickly.

The file opens with a two-line comment: a private folder for one test's files, removed with them when the test ends, plus whole-file reads and writes for tests that work on real files. The removal and "real files" clauses make it long. The more detailed behaviour probably belongs next to the folder type itself, and I should check whether the comments there already say when the folder goes away. I will reduce the top comment to one line naming the private folder and the whole-file reads and writes.

The WriteWhole comment says "anything with data() and size() of bytes", which scans badly. "Anything with bytes in data() and size()" says the same thing more clearly. The rest stays: it makes the folders first and returns false when the file cannot be written. The code itself does not change, so there is no behaviour for a test to pin down.